When a header value is invalid, the message about it does not say where the value came from. The value could be the input's own header comment, a -k option, or --study-from / --series-from. Today all extra comments arrive as one undifferentiated run, so the user cannot tell which option supplied the bad value. Messages should name the source, for example "-k PatientName", "--study-from ref.dcm", or "header comment".

Right now convert_stream_with takes one buffer of header-comment lines and a length. When the length is above zero, it fmemopens the whole buffer and runs line_loop over it after the input. The caller builds that buffer by appending -k's text to the reference's. By then, which option produced which line is lost, so the attribute list cannot record an origin for the messages about a value.

I'm replacing the single buffer with an array of kv_comment_block. Each block carries an origin string, its lines and their length. The loop opens each block in turn, skips empty ones, and calls attrs.set_source with the block's origin before translating it. A null origin is passed as an empty string, and an empty source means "header comment". Keeping the blocks in order keeps the existing precedence: the reference comes before each -k, and both come after the input, so -k still wins.

The caller has to split -k into one block per option, and the reference gets its own block. AttributeList::add needs the key and tag_form so that the origin follows whichever definition a template actually uses. Tests should check the origin reported for a -k override and for a --study-from value. They should also check that an empty block is harmless and that the last definition still wins.